After a parallel search, the last solution is reported from the prepared text of its line rather than from its values. This covers both the "last solution" string and the final line written at the end. The result depends on how that line was laid out. In the plain form the raw text is returned as is. It can differ from a serial run. The last solution should come out the same in every form and in both modes: the decimal values separated by one blank.

Today `Affichage` keeps the last solution either as values in `x1_` or, when `x1_en_texte_` is set, as the text and good number of a line a worker prepared. `derniere()` then has two paths. In the plain form it returns `x1_texte_` untouched. Otherwise it splits the text on the "  \t" separator of a table line. `ligne_finale()` likewise goes back through `ecrire_texte` with the stored `Bon`. So the result rests on the line layout staying in step with that parser. In the plain form it need not match the one-blank decimal contract that the header comment gives `derniere()`. A serial run builds both from values, so the two modes can disagree.

I could harden the parser, but the values already exist where the lines are prepared. It is simpler to carry them along and drop the text path entirely. `PuitsLignes` will keep the last `x` in a `Copie` on its `Morceau`. `Equipe::courir` will fill `valeurs_derniere` in every form, not only for a count. `compter` and the batch loop in `courir_en_parallele` will then call the value `copier`. That leaves one public `copier` and no `x1_texte_`, `x1_bon_` or `x1_en_texte_`. The batch copy stays guarded by `m.nombre > 0`, so an empty batch leaves the previous last solution alone. The early return when `K1 == K1_repris_` is unchanged. A test should run the same search serially and in parallel in the table, plain and count forms, and compare `derniere()` and the final line for equality.